Document lines (the Tdbjlsub entity) do not yet run any of the posting engine's line rules. The hooks for the checks before writing, cost settlement, and the steps after save and delete are all empty. The line also has no way to be posted or unposted on its own. Saving or deleting a line therefore never refuses an unapproved order, a missing warehouse on a posted document, a zero price or a missing item. It also never keeps returns, order fulfilment or later cost prices up to date. The line entity should run these rules and support posting and unposting.

Today checkBeforeWrite, settleCostPrice, runAfterWrite and runAfterDelete in Tdbjlsub are empty bodies, each with a comment saying which posting-engine step belongs there. afterDelete calls runAfterDelete unconditionally. That was harmless while it did nothing. Once it queries the order, return and recost tables, a delete on a line that was never loaded would work from default column values. So I guard it with loaded(). The rules need the database helpers, order events and recosting. I keep the entity thin and have each hook forward to a free function in the cs namespace, declared in inventory/LineSteps.h. PostLine and UnpostLine likewise forward to inventory/Posting.h. Nothing else about how the entity writes itself has to change.

A second need comes from posting a whole document. The poster has just written the Tdbjl header and then saves each line. Header() would load that header again, separately for every line, and the second load might not see values the caller still holds unsaved. I add a non-owning sharedHeader_ pointer, set through UseHeader(). Header() returns it only while its ID equals sub_id(), so a line that moves to another document falls back to loading its own. The owning header_ path stays as before. The pointer is raw, so the caller has to keep the header alive while the line uses it. That is worth a note in the header comment.

Tests should check the refusals (unapproved order, zero price when that option is off, missing warehouse on a posted document, negative stock). They should check that a refused command leaves the tables unchanged, and that posting writes the posted flags, journal rows and price records and unposting removes them. They should also check that the returned quantity on a delivery line follows its return lines on both save and delete.